When a split piece replaces a file the user already had, and the drive fills up partway through writing that piece, the half-written piece stays on disk. This happens after the retry at the same size is refused as too large and the program goes back to the piece's destination. The user's original file was already emptied when they said "Yes" to replacing it, so what remains is only a broken fragment of the piece. It should be removed, as it is for a fresh destination, so the user is not left with a partial file that looks valid.

The `SmallDrive` fixture's `failFirstPiece` helper sets up a split of `data.bin` whose first piece goes to `p01` on the small drive. It fills the drive as soon as the piece writer starts, so the write fails halfway. It always writes to a destination that does not exist yet, using `acceptDestination`. So `DiskFillingUpDuringAPieceIsOfferedAgain` only covers a piece that the program created itself. It never covers a piece that took over an existing file after the overwrite prompt. That case probably fails today: the cleanup after a failed piece likely skips files that existed before, reasoning that they belong to the user. But once the user answers "Yes", that file was truncated for the piece. Its contents are no longer the user's, and leaving it behind leaves a corrupt fragment.

In the test, I give `failFirstPiece` a defaulted `replacing` flag so the other callers keep their current behaviour. When the flag is set, it pre-creates `p01` with some of the user's content. It types the path into `DestField` and presses `OkButton` directly instead of calling `acceptDestination`, because that helper probably expects no prompt. It then answers the confirmation with `IDYES`, checks that its caption is "Kestrand", and waits for `sizePhase` itself. The non-replacing path does the same typing, pressing and waiting, so it should act as before.

The disk-full test passes `true` and adds one check after the "too large for the destination drive" message and the return to `destinationPhase`: `fileExists(piece)` must be false. That is the behaviour being pinned down. After the failed attempt, the file must be gone even though a user's file sat at that path before the split began. The rest of the test still has to work afterwards: accepting the same destination again must not raise another overwrite prompt, since the file is gone. The piece is then cut again from its start at 600000 bytes, and `readFile(piece)` must match the first 600000 bytes.

In the product code, whatever tracks whether a piece's file should be deleted on failure has to treat a confirmed overwrite like a newly created file. I need to check where that decision is made and that the deletion happens before going back to the destination phase.